The ARM simulator hard-codes the kernel's task record layout: a 56-byte copy of the target's KernelTask with a fixed 20-byte name. Any change to that struct in the firmware makes the simulator misread tasks without any warning. The firmware's ELF file should instead describe the layout through an initialized record the application exports as xKernelLayout, and the simulator should read that record's bytes from the file. Loading should fail with a clear error when the record is missing or the wrong size. The ELF reader should also list the program's sized functions so code addresses can later be named.

Right now `ElfImage::load` reads the file into a `Bytes` object that owns the vector. It walks the section headers only to find symbol tables, then throws the bytes away. All it keeps is a map from name to address and size, with the Thumb bit cleared for `STT_FUNC` symbols. That is enough to locate a variable but not to read its initial value. The simulator therefore has no way to learn the kernel's struct layout from the program. It relies on a mirrored `TargetTask` and a `static_assert` on 56 bytes, which only proves that the host struct agrees with itself.

Reading an initialized object out of the ELF needs three things the loader currently drops. The first is the file contents, so I keep them in a member `file_` and turn `Bytes` into a read-only view that holds a reference. The view is local to `load` and `file_` outlives it, so the reference stays valid. The second is every section's type, address, file offset and size. I record these in a first pass over all headers, before the existing symbol-table pass, so that indices line up with section numbers. The third is each symbol's section index, the 16-bit field at offset 14 of the entry, which I add to `Symbol`. The alternative would be parsing DWARF to recover the struct layout. That is far heavier. A small record the kernel fills in itself is simpler and keeps the kernel in charge of its own layout.

The lookup by name has to refuse quite a few cases. The symbol must exist, and its size must equal the number of bytes the caller asks for. That size match is the cheap guard against the simulator and firmware disagreeing. The section index must fall inside the table, which rejects absolute and common symbols, since their special indices are larger than any real section count. The section must be `SHT_PROGBITS`: a zero-initialized object in `.bss` has no bytes in the file. The symbol's range must lie within its section, and the computed file offset plus length must stay within `file_`. I do this arithmetic in 64 bits so that a corrupt header cannot wrap around.

Nothing in `Symbol` says whether a symbol is a function or a variable at the point of use, so I also collect sized functions into their own list while I have the entry in hand. The list holds each function's name, its address with the low bit already cleared, and its size. Zero-size function symbols are skipped because they cover no code. The caller can demangle the names for display; that belongs outside the ELF reader. `load` now clears the function and section lists alongside the symbols and segments, so reloading starts clean.

On the caller side, `ArmSystem` keeps `loader_` and `application_` as members instead of locals, because the images now carry state that is useful after loading. It reads `xKernelLayout` into its layout record, rejects a zero or oversized task-name length, and drops `TargetTask`. Every place that indexed the old struct needs to move to the layout's offsets, and that still needs a careful look.

For tests, I want a small ELF with an initialized global whose bytes come back exactly. The lookup should fail for a mismatched size, a `.bss` symbol, an absolute or undefined symbol, and a range that runs past its section. The function list should contain only sized `STT_FUNC` entries with the Thumb bit cleared. Loading a second file should leave no functions or sections from the first.